Script lines are not split into words the way the interactive shell splits them. Quotes stay inside words, so `set 'a b'` becomes two words. A carriage return from a DOS line end stays glued to the last word. A quote the file never closes silently drops the rest of the file. A single huge line, or a long run of joined lines, is read whole into memory. Scripts should split words as the shell does and treat a trailing carriage return as a blank. A file that is malformed or has oversized lines should stop with status -1 and a file:line message on standard error.

Today run_script reads each physical line with getline into a growing buffer. It hands the line to a ScriptLineJoiner for backslash continuations and parses the result into words. The test expectations show how crude the split is. `set 'a b'` yields the words `'a` and `b'`. A quoted value that spans a newline keeps its quotes, as in `X='ab'`. `cat Device.\r` carries the `\r` into the parameter name. A script that ends inside an open quote just runs what came before and drops the rest without a word. Nothing bounds getline, so a file with no newlines or an endless backslash chain can take as much memory as it likes.

I want the words to match what the shell produces, so a script line and a typed line mean the same thing. Under that rule `'a b'` is one word `a b`, `X='a\nb'` is `X=ab`, and a carriage return is a blank. The `ls a#b` case now gives only `a`, so the `#` there cuts the line too. The old open-quote expectation goes away, because under the new rules it becomes an error. In the end-to-end test the `ls\r` unknown-method case no longer makes sense. A quoted `'ls Device.'` as a single word is a better probe.

For the length bound I read character by character with a cap, kScriptLineMax. Reading the whole file or keeping getline and checking afterwards would both still let the memory fill first. The limit applies twice: to one physical line, and to the joined logical line. An overlong physical line is named by its own number when nothing is pending in the joiner. Otherwise the error names the first of the continued lines. That matches how a person would look for it in the file. Before printing the error I flush stdout so output and error messages stay in order.

The edge cases need care. A line of exactly the maximum, counting the command and its argument, must still run, and one byte more must fail. A last line without a newline that is too long fails. A quote opened across a continuation counts toward the joined length, so `b '` followed by a maximum-length line fails at line 2. A quote inside a comment still opens, as in `# it's`. I will keep that as it is and pin it, because the tests state it. The unclosed-quote error names the line where the quote opened, not the end of the file. A final backslash with nothing after it still drops that line and returns 0, as before.

The test helper run_text needs to capture standard error beside stdout so each case can compare the message. The temporary file's path varies, so I compare only what follows `/script:`. The new test needs kScriptLineMax, hence the include of the script-lines header. Failure messages show only the first twelve characters of the script. I compare the calls with EXPECT_TRUE so a failing case does not print a megabyte vector.

The new test should pin down several things. Both lengths at exactly the maximum pass. One over fails with status -1, no further calls, and the exact `:N: line longer than ... bytes` text. The joined and quoted overruns report the first line. Both unclosed-quote cases report the opening line with the message that the rest of the file was not run.